The progress bar in a list cell is always drawn on a fixed light grey, with the cell's text colour over it. In a dark colour scheme the cell text is light, so the percentage becomes almost unreadable on the grey. In high contrast the bar also ignores the colours the user asked for. The bar should keep its familiar grey look when the text reads well on it, including colours an owner chose, such as a dark red. Otherwise it should take the window's colours so the text stays readable.

Today the drawing code paints every progress cell's unfilled part in the fixed grey, with the cell's text colour over it. The percentage comes from a small formatter inside the drawing file's anonymous namespace, which writes into a 64-character buffer. It replaces only "%d" and "%%", so an application's format never reads missing arguments. Because that helper is local to the drawing file, it can't be unit-tested on its own. The fixed grey is the real problem: light text from a dark scheme lands on light grey, and a high-contrast theme gets overridden.

I'll move the text formatting next to the row records as a function that returns a wstring, which also drops the buffer cap. I'll also add a pure colour choice that decides from the high-contrast flag, the cell's text colour and the system colours. It measures the contrast ratio of the text against the grey using the WCAG relative-luminance formula and compares it to a threshold of 3.0. I don't want to switch on dark mode alone, because an owner's dark red on grey is about 4.6 and should keep the fixed look. Only clearly unreadable text, or high contrast, falls back to window, windowText, highlight and highlightText. The filled part uses the highlight colours in every case. The drawing code then has to call this instead of always using kProgressBack. When system colours change, cells still in the old default text or background colour should follow the new ones, so I'm adding ReplaceColors for that.

The tests should pin down three things. The first is formatting: an empty format gives "42%", and "%s", "%n" and a trailing lone "%" pass through unchanged. The second is the colour choice for black text, dark red, white, light grey and high contrast. The third is the ratio at its extremes, 21 for black on white and 1 for identical colours.